PellorinHome keeps its clip list, the selected clip index, the selected reframe point and the timeline undo history as loose members, mixed in with unrelated UI state. That makes clip-editing logic hard to follow and hard to test on its own. We want the clip state grouped behind one owner, and the tests must keep compiling and passing afterwards.

Right now the test probes reach straight into PellorinHome for m_clips, m_selectedClipIndex and m_selectedReframePointId. One probe also reads m_timelineHistory to count undo entries. I'm moving these into a single clip-list member, m_clipList, which owns the clips, the selection, the selected reframe point and the history. Every probe that touches those fields then has to go through home.m_clipList. The probes are friends of PellorinHome, so they probably need friend access to the new class as well, to reach its m_ fields. The alternative is public accessors, but many probes hand out mutable references into these fields, and keeping field access is the smallest change for the tests.

In this file, the getters for clips and selectedClip, and setClips, switch to the nested fields. Their signatures stay the same, so the test bodies don't change. In the timeline probe, undoCount goes through history() on the clip list. The tests should still check the same things as before: that loading media creates clips and sets a selection, that setting clips directly shows up in the UI, and that the undo count moves on edits.